The gpsd test harness can wait for gpsd to list the fake receiver, but it cannot wait until a played log has reached a given fix. gpsfake playing a log once ends only about a minute after its last sentence, so a test cannot tell when the route is done. Tests need to wait until gpsd reports a fix at a chosen time, such as the route's last fix.

Right now GpsFake can start gpsfake, stop it, and use waitDevice to block until gpsd lists the fake receiver. That tells a test the receiver is open. It does not tell the test how far the log has played. Waiting for gpsfake to exit costs a minute after the last sentence, and a fixed sleep would be fragile. The most direct signal is gpsd's own output. So I'll add waitFixAt(time, limit), which connects to gpsd on port_ over loopback as a client of its own. It sends a JSON ?WATCH and reads reports until a TPV line contains "time":" followed by the given text. Matching on a prefix means a time written to the second, like "2026-11-21T09:15:49", also matches gpsd's fractional seconds. A plain substring check is enough here, so I don't need a JSON parser.

Reads can split lines, so I'll keep a pending buffer and only examine complete lines. I'll poll with a 200 ms timeout so the steady_clock deadline is still checked when gpsd is silent. The loop stops if read returns zero or an error. A failed socket or connect returns false, like a timeout, and the descriptor is always closed. The helper watches gpsd in parallel with the provider under test, so it should not disturb it. A test that plays a log once can then wait for the route's last fix before checking what the provider passed on.